The send-cycle tests have grown repetitive. Several tests assert the same facts twice: state after every tick, queue contents that a later comparison already covers, and both directions of a wall-clock step where one direction shows the rule. Request time-out and retry have a test of their own that largely repeats the wall-clock test. The file is harder to read than the rules it checks, and some tests spend ticks on preconditions that are not their subject. I want each rule pinned once, in the test whose subject it is, without losing the behaviour the suite guards.

Today the client send test starts with four ticks that check the socket stays closed while the first item waits out the 2 s spacing after start-up. That is spacing behaviour, not what the test is about. Inside the send loop it also waits for either completion or a connected state, reads TCP_KEEPIDLE off the descriptor when it catches the connection open, checks the state is closed afterwards, and checks the queue lost the item. The final comparison of messages and received data already covers the sequence. I will set `lastSendTimer = 1` so the first item goes at once. The loop then keeps only `sendDone`, the "removed by the next tick only" queue check, and the final comparisons. Because the keep-alive check depends on catching the connection in a window, it is probably better pinned where a connection is held open. Whether another test reads `keepAliveOf` still needs a look. While I am there, the helper's lambda plus five calls reads better as one range-for over level and option pairs, and it gives the same list in the same order.

The wall-clock test loops over −1 and +1 hours for both the client time-out and the server's 10 s re-listen. A single forward step shows that the time-out counts on the monotonic clock. The separate `timeoutAndRetry` test checks the same time-out, the label's "Timeout (sec)" suffix and that the item stays queued. I will merge those into the wall-clock case. It will check that after 3000 ms the label ends in "\r\n Timeout (sec):3" with no "Timeout" message, that after another 1000 ms the messages are exactly "Timeout connecting: 127.0.0.1:9100", and that the queue is still {"slow"}. The comment changes to say the re-listen is shown below, not here.

The re-listen step moves into the server-role test. Its 21-tick loop already pins that nothing happens before 11 s. Setting the clock back 3600 s at i == 10 inside that loop shows a wall-clock step moves nothing, with no second rig. This is a step back only, while the client case steps forward. Between them both directions are exercised once.

The error test asserts the request start before the error event, `resetRequest` and the error text after it, and all three again after the next tick. The after-tick state is what matters: the queue per chkReset, no request start and an empty error text. I will fold those into one verify and write the Winsock log check as one comparison on the filtered list. The `records[1]` check stays only for a non-zero status.

In the static-connection test I will drop the first-three-tries check, the Close count, the held queue check, and the explicit sent-list and stays-open checks. The later "Start send" message comparison already shows both items went out, and the trailing label pins the pending count. Dropping `timeoutAndRetry` also drops the busy-endpoint case ("Socket State Error while sending: <8>" and a lone Close), and the manual autoConnectOff case leaves this test. I need to confirm those behaviours are pinned somewhere before I let them go. If not, they should come back as short checks rather than be lost quietly.

The edge I must keep is that every test still fails if its rule breaks. That covers spacing from an error (still no Connect right away, one Connect after 1600 ms), the time-out boundary at exactly 3 s versus 4 s, the queue kept after a time-out, and the re-listen at 11 s and not at 10.